Remove the small file-local helper that only turns a ByteView into a std::string_view and forwards to the view's own chars() method. It adds indirection without behaviour, so readers have to look it up for nothing. Search results must stay exactly the same.

Today a free function `chars(ByteView)` sits near the top of the file and simply returns `v.chars()`. In `search_bytes` it is called once, to build `subject` from `content.sub(bom, len)`. This is the only use I see in this part of the file, but I still need to grep the rest of the file to confirm nothing else calls it. Since it is a plain forwarding wrapper, calling `.chars()` directly on the sub-view reads just as clearly and keeps the code honest about where the conversion happens.

I don't plan a member alias or a rename. The member already exists, so the wrapper is pure overhead. Semantics don't change. The subject still starts after the BOM and runs to `len`, so resumed pages and assertions at `s` behave as before. Existing search tests, especially those covering resume with a BOM prefix, should keep passing unchanged. No new test is needed beyond confirming the build and that suite.